When the CLI runs without a settings file, the port silently defaults to 0 and commands fail with nothing to explain why. Also, interrupting a HEX read leaves its temporary file behind. Users should get a clear hint to pass --port, and interrupted reads should clean up.

Right now runcli calls clistartup and goes straight into runcommand. If no settings file supplies a port, s.portaddr stays 0, the same as "Other Port:" showing 0 in the window. The command then talks to port 0 and the user sees only a confusing failure. I warn right after startup, once overrides have been applied, so a --port given on the command line still wins and no warning appears. I keep it a warning on std::cerr and let the command run anyway, rather than aborting, because there may be setups where 0 is intended or harmless. That is probably worth a second look.

On interruption, the cleanup path already drops the pins with allpinslow. A read-hex stopped mid read-out leaves s.tempfile behind, so I unlink it there, only for that command. If the file was never created, unlink just fails, which is harmless. Tests should check that the warning appears exactly when the port is 0, and that no temp file is left after an interrupted read-hex.